The analyzer simulator's command-line tool only ever sends clean, well-formed transmissions. That leaves no way to check how the receiving workstation copes with what a real analyzer sometimes does. Real analyzers now and then send histogram values that spell "KRZ" or "E:" inside the data. Real lines also go wrong: the WBC block never arrives, the receiver starts listening partway into the PLT block, or a byte of the PLT marker is corrupted. I want the tool to produce these cases on request, both into a file and over a serial port, so the receiver can be tested against them.

Today main parses port, out, count, interval, seed, prefix and time. It builds a TransmissionGenerator from the seed and prefix, then writes a single generator.next(firstTime) to the file, or sends generator.next(measuredAt) count times over the port at line speed. There is no way to make a transmission deviate from the clean layout, and every histogram comes out with no end texts in its data. The generator side is getting a Fault enum with None, LostWbcBlock, LateStart and DamagedMarker, a second parameter on next() that defaults to None, and setEndTextsInData(). So the command-line tool just has to expose these.

For the end texts I add a plain boolean switch, "--end-texts", and pass its isSet state to setEndTextsInData before any transmission is made. The help text should say the values spell "KRZ" and "E:" in every block, because the generator then does that for every histogram.

For faults I add "--fault KIND", which takes a value. I map the user-facing names to the enum with a small QMap: lost-wbc to LostWbcBlock, late-start to LateStart, damaged-marker to DamagedMarker. Mapping names to values this way is simpler than a chain of string comparisons, and it keeps the spellings in one place. An unknown name looks up to Fault::None. If the option was given but the lookup returns None, I fail with a message that lists the three accepted kinds. That way a typo never silently produces a clean run. "none" is deliberately not an accepted value: leaving the option out already means no fault. The check sits after the existing port/out validation and before the generator is used.

The fault applies only to the first transmission. In file mode there is only one transmission anyway, so it gets firstFault directly. In port mode I pass firstFault when n is 0 and Fault::None afterwards. The receiver then sees one broken transmission followed by clean ones, which is the interesting case: can it recover and read the next sample correctly? If every transmission were faulted, recovery could not be observed. The help text says "the first transmission goes wrong" so this is clear to users. I also need the QMap include.

The generator-side tests already cover the actual byte layouts and the end texts in the data. For this tool, what matters is that argument handling stays consistent. A bad --fault value must be rejected before anything is written or sent. The existing "--out writes one transmission" check must still apply when count exceeds one. The per-sample log line is unchanged, and so is the sampleId and byte-count reporting, which will show the shorter size for lost-wbc.